When the top header is too narrow to show both the company name and the tenant text in full, the company name gets cut while the less important tenant id stays whole. The tenant text should shrink first, down to a letter and an ellipsis, and the company name should be cut only after that. This should also hold as the window is resized.

Today TopHeader::render() sets the row contents and calls update(), but nothing decides which label gives way when space runs short. The layout splits the squeeze on its own, so the company name can end up truncated while m_tenant keeps its full width. My plan is to cap m_tenant's maximum width by the row's shortfall and leave the name alone. The shortfall is m_row's size hint width minus the header's width. The cap never goes below m_tenant's minimumSizeHint, so the text still shows as a letter plus ellipsis. In compact mode I only clear the cap and return.

There is a catch. A group layout keeps the size hint it last reported, and that hint includes the capped tenant width. So before I measure, I clear the cap and invalidate each group layout inside m_row, then m_row itself. Otherwise the shortfall would be computed from stale, already-shrunk numbers. The fit has to run again on every resize, so I override resizeEvent, which also needs a declaration in the header file. A test should check, at a range of widths, that the tenant text shortens before the name, that it never drops below its minimum hint, and that it grows back to full width when the header widens.